Two test files each define their own copy of a small test harness that joins a synthetic CW band to a skimmer and feeds the skimmer one block of samples and magnitudes at a time. The copies have drifted: one steps a block at a time, the other runs until a given time. This duplication makes it easy for future tests to feed the skimmer differently by mistake. I want one shared harness that both test files use, so a test can step or run a skimmed band the same way everywhere.

Today the skimmer pitch tests declare a local `Channel` that holds a `CwBand`, a `std::unique_ptr<Skimmer>`, a sample array of `FFT_SIZE` floats and a `SpectrumAccumulator`. Its `Next()` calls `band.Next(samples, magnitudes)` and then `skimmer->Push(samples.data(), magnitudes.data(), ACCUMULATED_BINS - 1)`. The signal list tests hold a near-identical `Channel` whose `RunTo(seconds)` repeats that same pair of calls until `skimmer->Seconds()` reaches the target. The wiring, including the `ACCUMULATED_BINS - 1` argument, is written twice. If that argument or the `Push` signature changes, both copies have to be found and fixed.

I'll move this into a `SkimmedChannel` type in its own header next to `cw_band.h` in the analysis directory. Both test files will include that header in place of `cw_band.h`. The header has to pull in `CwBand` itself, because the tests still build a `CwBand` inline. The type keeps the public members the tests reach into, `band` and `skimmer`, and it probably offers both `Next()` and `RunTo()`, so neither test's loop has to be rewritten. The `SignalListTest` fixture's members `a` and `b` and the two pitch tests only change their declared type. Their band definitions, noise levels and seeds stay as they are. Each test file's local struct and its `<memory>` include go away, since the tests no longer name `unique_ptr`.

The risk is a small difference in behaviour. The shared version must push exactly what each copy pushed, and in the same order, band first and then skimmer. If it doesn't, the seeded scenarios will show different pitches and the existing expectations will drift. The existing tests are the check: they should pass unchanged. Any other test file with a similar local harness still needs a look.